The Manual item in the main window's menu does not open the manual. All it does is show a message saying the manual comes with the program in README.md and suggesting the user ask whoever installed the system for a printed copy. Choosing Manual should open the HTML manual that ships with the program in the computer's own viewer, which is usually the web browser. If the manual is missing or no program will open it, the user should get a plain explanation of what went wrong and where the file is.

Today Manual1Click only calls m_context.dialogs.information with a fixed sentence about README.md and a printed copy. Users never reach the manual that way. I want the handler to locate the installed HTML page and hand it to the desktop. I will put the lookup in its own module, app/manual.h, as manual::find, which takes QCoreApplication::applicationDirPath(). A test can then call it directly with a fake prefix. One case is an installed layout, where a bin directory sits beside share/clinora/manual/index.html. The other is a developer's build tree, where the page should still come back with the manual/index.html ending. The search rules need a look when I write find.

The handler has two failures to cover. If find returns an empty string, I say the manual was not found and ask for a reinstall. If QDesktopServices::openUrl on QUrl::fromLocalFile returns false, I show the path with native separators and tell the user to open it in a browser. That beats the old message, because the user can actually get to the file. In the tests I will register a "file" URL handler through QDesktopServices::setUrlHandler to stand in for the viewer. With the handler present, the test checks that exactly one URL arrives, that it ends in manual/index.html, that the page really has the "Manual do Clinora" title, and that no information dialog appears. Without it, the test checks that one information dialog names the path. The old manualSaysWhereToGetIt test is replaced by these.